The figure's save dialog updates the export type in two separate places, each repeating the same filter-to-type lookup. Other code cannot react to a filter change through one named entry point. I want the export type to follow the chosen filter through a single form-level handler, so that the double-click export path and any future caller stay consistent.

Right now ImageContoursDblClick sets exportType_ from ExportTypeForFilterIndex(SaveImageDialog.FilterIndex + 1, exportType_) once before dialogs_->SaveFile and again after it. The +1 offset and the fallback to the current type are written out at both call sites. If anyone edits one copy and not the other, the type shown before the dialog and the type used for the export drift apart. I am moving that single statement into a public member on TMainForm, declared next to Guarded with a short comment, and calling it at both points. The behaviour stays the same. Calling it before the dialog still matters, and calling it after the dialog still matters even when the path comes back empty, which is how the code already works.

While I am in the header, I am also giving Guarded's catch-all its own named member. It forwards the exception_ptr to driver_.HandleRunException, so there is one place where handler failures are kept away from Qt. That needs <exception>. A test should check that the filter index picked in the dialog decides the export type, and that an unknown index keeps the previous type.